The fake back-end hands out voice-channel tokens that no real media server accepts. They are signed with the back-end's own session key, and they carry only a subject, a room and an expiry. Local runs and tests therefore cannot connect the client to an actual LiveKit test server. The token route should issue tokens that such a server verifies and honours. The media server address, API key and secret should be settable when the fake back-end is run as a program.

Right now the POST route for /api/livekit/token authenticates the caller and finds the channel. It rejects non-voice channels with CHANNEL_NOT_VOICE. Then it signs sub, room and exp with m->signer(), the model's own signer, whose key is the fake back-end's and not anything a media server knows. The comment even says the address is never dialled. That held while voice was a placeholder, but now that the app wires up a VoiceProvider and a media client, I want the fake back-end to work against a real test server.

LiveKit checks a JWT signed HS256 with the API secret. It expects iss set to the API key and sub as the participant identity, plus a video grant object with room, roomJoin, canPublish and canSubscribe. I will build those claims, adding name from the user's username and falling back to the id if the user is missing. I will set nbf a little in the past to tolerate clock skew and keep exp an hour ahead. Rather than reuse the model's signer, I will construct a FakeTokenSigner over the secret's bytes, which needs a constructor taking a known key. The key and secret live on the community state next to mediaServerUrl and default to the test server's devkey and secret. The program gets options to override all three.

A test should decode the token with the same secret. It should check iss, sub, name, nbf before now, exp after now, and the video grant naming the channel. It should also check that a token signed this way fails under the model's signer key, and that the reply still returns url and roomName.